The unexplained-bytes part of the image diff computes its residual in the opposite direction from the listed setting changes, which read a → b. As a result it can flag rows that a listed setting change already explains. Rows should count as unexplained only if applying b's settings to a still leaves them different from b.

In `diff_images` the named setting differences are reported from a to b, for example "(none) -> value" when only b has a setting. The residual check then does the reverse. It copies b, applies `export_config(a)` to the copy, and treats a row as explained when the result matches a. That mismatch matters when a setting exists only in b. a's exported config probably has nothing that would overwrite it, so b's bytes stay in place, the row still differs from a, and it gets dumped as unexplained hex even though the diff above already names the setting.

I'll flip the residual to match the reported direction. I start from a copy of a, apply `export_config(b)`, and skip a row when the copy equals b's row. Rows that are equal in a and b are still skipped first. If `applied.ok()` fails, every differing row is still reported. The hex dump after the skip conditions does not change.

The reverse case, a setting only a has, may now be the one left unexplained. I still need to look at what `apply_config` does with keys that are absent. A test should take two images that differ only by a setting present in b alone, and check that no unexplained row appears. A second test should check that a raw byte change outside any setting is still reported.